When the resource file holds a broken or wrong window layout, the converter does not say so at startup. A missing window, a window of the wrong class, a pane whose class was never registered, or a looked-up pane that is absent or of the wrong kind only shows up later, when that window is opened, often deep inside a run. The program should check every window it relies on before it initializes. It should then print one plain message naming the window and the fault, and exit with an error code. The user then learns at once that the resource file is at fault.

Right now the window builder only learns about problems when a window is built. The creation function checks that the "windows" resource exists, but nothing checks beforehand whether the layout's class is the one the program expects, or whether every pane class in the tree is registered, or whether the panes the code later looks up by id are there and of the right kind. A bad layout gives a null pane or a failed cast much later. The app's Run already exits with code 2 on resource-file problems, so a window check belongs in a loop of its own beside that check, printing "VQ7Converter: resource file: …" before Initialize.

I'll add a CheckWindow to the reanimator. It takes a description of a required window: the id, an optional class (0 meaning a plain "wind" or "dlog"), and pairs of pane id and predicate. It returns an empty string when the window is fine, or else one message. A layout without a "class" key defaults to "wind", the same default the builder probably uses. I walk the "panes" arrays recursively, once for the first unregistered class and once for a pane by id. The registrar needs a new IsRegistered query for this. To test a pane's kind I build just that pane through URegistrar::CreateObject, without finishing its creation, and hand it to the predicate. The pane is owned by a unique_ptr, so it is freed right after. Building it is heavier than matching class ids, but it respects subclassing, so an LControl subclass still passes as LControl. Messages use LException::CodeText for class codes and LStream::KeyOf for pane ids.

Each window owner states its own needs. CMainWindow and CProgressBar get static RequiredWindow functions, and the converter app lists them plus the about box through a RequiredWindows override. A test should give a layout missing a required pane, with a wrong window class, and with an unregistered nested pane. It should check that Run exits with 2 and the stated message, and that a correct resource file passes with an empty result.